The test constants are named too loosely. In the encryption tests, the name `kOverhead` does not say what the 28 bytes (12-byte nonce plus 16-byte tag) are the overhead of. Other test files have the same problem with their short names. The constants should say exactly what they stand for, so readers don't have to look up each definition. Test behaviour must not change.

The anonymous namespace in this test file defines `kOverhead = 28`, with a comment naming the 12-byte nonce and the 16-byte tag. Two tests use it. `RoundTripUnderEachKeyName` expects the sealed size to equal the input size plus the overhead. `LayoutIsHkdfAndAesGcm` subtracts it from the sealed size to get the ciphertext body length before it decrypts by hand. The value is correct. The name is the problem: it leaves open whether 28 is the overhead of sealing, of key derivation or of something else. I rename it to `kSealOverhead`, which ties it to what `encrypt` adds to a payload.

This is a pure rename. The value, the comment and both uses keep their meaning, so no test needs new assertions, and they should pass exactly as before. I update every reference in the file at once, or it won't compile. The other test files get the same treatment in their own constants and aliases. Each of those is also only a rename, with no change to what the tests check.